The control tool talks to one device at a time, through a device path or a port-list entry. Someone with a rack of amplifiers has to run it once per unit and then piece the exit statuses together. I want it to reach several amplifiers in one run: repeated `--port`, or a `--ports-file` with one port per line. Ports should also be allowed to be network addresses (`tcp://HOST:PORT` or `rfc2217://HOST:PORT`). The tool should report one result per device and an overall exit status that reflects the worst outcome.

Today CtlCommand holds a single `port` string. The parser fills it with `parser.value(port)`, so when --port is given more than once, all but one value is lost. The tool can only drive one device, and nothing rejects a string that looks like a network address but is badly formed. I'll keep `port` as the first entry so every single-device path keeps working unchanged. Alongside it I'll add `ports`, which holds every --port in order, and `portsFile`. A small inline `RunsOnSeveralPorts` decides the mode: more than one port, or any ports file at all. A ports file naming only one line therefore still goes through the multi-device reporting, which keeps output predictable for scripts. The `json` flag gains a second meaning in that mode, one JSON object per result line, so its comment needs updating.

I'll expose `CtlPortError` so each --port and each line read from a ports file is validated the same way. It returns empty for anything that isn't network-looking, and a message when a network-looking address fails to parse. The usage text must describe the new forms and the worst-of exit status (1 before 4 before 0). Tests should pin down several things: repeated --port keeps its order and `port` equals the first; a malformed network address is rejected; a one-line ports file still counts as several ports; and the combined exit status follows that ordering.